The value-table exercise for proportional and antiproportional functions works out its mode (y = q·x or x·y = p, completing a table or testing one) from single letters at fixed positions in its window caption. Any change to that caption breaks the exercise, and the caption is long and clumsy. The captions should become short, such as "Proportional: Tabelle berechnen", without changing how the exercise behaves. Each table should count towards the pupil's record as its own exercise, one key per mode. The numbers the table gives should stay readable but no longer be editable.

At present `proportional()` checks whether caption character 1 is 'P'. `testmodus()` checks character 40 for 't' when proportional and character 44 when antiproportional. `Button2Click` repeats the 40/44 checks inline. These positions only match the long captions like "Proportionale Funktionen Wertetabellen testen". To shorten the captions I have to stop reading the mode out of them. The menu command already knows which mode it picks, so I'll have it call a new `setzeModus(proportional, testen)` that stores two plain flags. I'll also set a caption that just describes the mode. Parsing words from the new caption would be fragile in the same way. The defaults are proportional and completing, which match the constructor's "Proportional: Tabelle berechnen". `Button2Click` will use `testmodus()` instead of raw characters. The menu handlers still need a look to make sure each one calls `setzeModus`.

For the pupil's record I'll replace the bare `geprueft` flag with an `Aufgabe` member. `Button2Click` poses the task under the key from `uebung()`, which is "wertetabellen.", then proportional or antiproportional, then berechnen or testen. `reset()` forgets it. Wherever `geprueft` decided that the help shows the worked solution, that decision probably has to come from the `Aufgabe` state instead, and I still need to check it. The new-task button counts a table as shown only when `tabelleGezeigt` holds and the posed key equals the current `uebung()`. Switching mode on the same window then means a fresh exercise, not a continuation. `zeilentext` joins a row of cells into one text, probably for recording what the pupil entered. `beurteilterFaktor` keeps the text of the q or p cell judged last on leaving it, so leaving an unchanged cell doesn't count twice. It is cleared in `reset()`.

`fill` and `zeigeX` will mark the given cells read-only. `reset()` has to clear that flag on all three rows, or the next table would leave stale cells locked.

Tests need the new caption constants. Opening the window may now pose a table of its own, so the examples reset the random draws after opening and before drawing the example table. A test should pin down that each of the four menu commands gives the right mode with the short captions. It should also check that given cells are read-only and editable again after a reset, and that a changed mode counts as a new exercise.